The hostile-picture tests already read truncated and oversized GIF, ICO, BMP and PNG files on the thumbnail, view and rectangle paths within a 256 MB budget. They never feed in a large TIFF cut short. A 14000 x 14000 TIFF whose strip data is half missing should decode the rows it does hold and mark the rest as missing, without blowing the memory budget. A file cut to a mere kilobyte should be treated as too little to start the picture. TIFF should get the same protection against hostile files as the other formats.

The suite builds each hostile picture in memory and runs it through a table of Hostile cases. A case carries a name, a factory returning the bytes, the size the header claims, and an optional colour function saying what each pixel should be, with kMissingPixel for the parts absent from the data. An empty colour function marks a file too short to be the start of the picture. There are BMP run-length cases of both kinds, cutRle() and cutRle(2 * 562), but none for TIFF.

For TIFF I need one big strip whose compressed bytes sit after the directory. Cutting the file then takes away data rather than the directory. A writer normally puts its directory at the end, and a cut would lose it entirely. So I write the picture with test::writeTiffFile into a temp path: 14000 x 14000, 8 bits, all kBlue rows from test::rgbRow, and 14000 rows per strip, which gives one Deflate strip of roughly 600 KB. I then re-lay it with a helper in the shared test utilities, test::tiffDirectoryFirst. That helper reads the tags and raw strips back through libtiff. It writes header, directory and long values first, then the strips at even offsets. cutTiff(keep) returns the first half of those bytes, or the first keep bytes, and removes the temp file. If the write fails it returns an empty array, which the case should then reject.

The expected pixels for the half cut are blue for y < 2000 and missing below. That is probably because a uniform row compresses so well that half the Deflate stream already covers the first 2000 rows. That figure is a guess. If a run shows the boundary is elsewhere, I have to adjust the value to what the reader actually yields rather than fudge the check. The second case, tiff_cut_claiming, keeps 1024 bytes: the directory survives but almost no strip data does, so the expected answer is the "too few bytes" result.

Together the tests should pin down three things: the claimed size is reported as 14000 x 14000, the held rows are decoded, and memory stays within 256 MB on all three roads. The thumbnail estimate must still admit the picture by covering what the read holds. The file's opening comment should also mention the cut TIFF.